The finish after the last byte decides its time limit from the real steady clock and sleeps for real. That makes a realistic 60 s limit impractical to test. Also, an acknowledged count that falls and climbs back keeps resetting the limit, so the finish might never time out. Only a new highest count should count as progress, and the time should be something tests can drive without waiting.

Right now `AcknowledgementClock::Expired` reads `Clock::now()` directly and treats any measure that differs from `seen_` as progress. A peer whose acknowledged count alternates between two values, such as 100 and 90, restarts `since_` on every look and never expires. In `FinishSending`, the peer-closed branch also calls `std::this_thread::sleep_for`. So a test has to really wait out the limit, which is why it uses 200 ms instead of the window's 60 s. Shortening the limit tests nothing real, so I would rather give the clock a time source it reads `Now()` from. The peer-closed pause should go through that same source, so a scripted clock advances with every wait the code makes. The socket layer's waits must go through it too.

Progress becomes a measure above the highest one seen, held as an optional. The first look then starts the timer and returns false. Every caller that builds the clock, the window's upgrade probably among them, has to pass a time source, and I still need to check each one. Tests should check three things. A timeout lands between the limit and one second past it. A falling-and-climbing measure times out. Slow but steady acknowledgements still finish.